SettingsDialogTest::showsEveryCaptionAndDisablesMissingTools checks some of the same things that AdminEndToEndTest already covers. It looks at specific field values and the password-exit checkbox, and those values are saved and checked again in the end-to-end settings file. The duplication makes the dialog test fragile and noisy. It should keep only what the end-to-end test does not cover.

Right now the test checks that every captioned QLineEdit exists. It then compares the 单选题 score field to "1.5" and the 多选题 score field to "2", verifies that the 考后使用密码退出 QCheckBox is checked, and verifies that the 按考号 QRadioButton is checked. As I understand it, AdminEndToEndTest saves the settings file again, so the boxes and flags this dialog displays are probably already checked there. The draw mode is the exception: the end-to-end test changes it, so the initially shown radio state is only checked here.

I'll delete the two text comparisons and the checkbox assertion. In their place I'll add a short comment explaining why only the radio button is still checked, so nobody puts the checks back later. Once the checkbox assertion is gone, nothing in the file probably needs QCheckBox, so I'll drop that include. I should still confirm that nothing else in the file uses it. The caption-existence loop and the 按考号 assertion stay as they are. Before relying on the end-to-end test, I should confirm it really covers the score values and the password-exit flag.